Search finds text that is no longer visible. On the alternate screen, a row keeps its cells after the window narrows. Text sitting past the new width still matches a search even though nothing shows it. Search should only match what is on screen. If the window widens again and the text reappears, it should be found again.

SearchLineCache::buildInto takes the row length from line.dataSize() and builds the searchable text from that many cells. It also uses that length as the upper bound for trimming. On the alternate screen, a row is apparently not truncated when the terminal narrows, so dataSize() can be larger than terminal_->cols. The cells past the width then get searched. I cap size at std::min(line.dataSize(), terminal_->cols) before the trim and wrap logic runs. That way trimmedLength() is clamped through the existing min, and the wrapped path uses the capped size as well. Truncating the row itself on resize would lose the cells that should reappear when the window widens, so clamping only in the search view is the right place.

The test should feed text that starts past column 10 on the alternate screen, at cursor position 1;15. It then resizes to 10 columns, invalidates the cache, and expects no match. Next it resizes back to 20 columns and expects the match at column 14, row 0, length 6. That pins down both hiding and reappearance.